The recording message box that captures shown texts and answers OK is defined locally inside the app test file. Other tests will soon need the same fake, for example to check what the app tells the user about where passwords are kept. It should be shared rather than copied into each test.

Today the app test file declares its own RecordingMessageBox class. It implements IMessageBox, pushes every text into m_Texts and returns IDOK. CRavenqulApp is gaining InitSecretStore, which takes an IMessageBox reference and hands it to a fallback secret store. Through that box the user is told once when passwords live for this session only. Tests for that, probably in secret store or app test files, will need a box that records what it was asked to show. Copying the class into each test would let the copies drift, so I'm moving it into a header under the test support folder, next to TestHome.h, and calling it CRecordingMessageBox.

The class body stays exactly the same, so AProjectMustHaveItsMessageFile behaves as before. This file only needs the new include, the local class deleted and the one use renamed. The header has to include IMessageBox.h itself, plus string and vector, so it compiles on its own wherever it is included. The test should still pin down that the recorded texts reach m_Texts.